When a match ends, or a finished one is read back, the side named as winner is not always a side with the best total. When the top is shared, the deciding hand's side wins even if it is below the top. The ranking also trusts the stored winner even while a match is in play. The end-of-match box, the header's winner, the history and the tutor should all apply one rule: only a side at the top wins, otherwise the match is a draw.

Today FinDePartida has its own GanadorPorTanteo that reads the live Tanteo. When the totals are level it falls back to the deciding hand's Lado without checking whether that side shares the top. HallaClasificacion orders pairs by ParejaGanadoraPartida even while PartidaEnCurso holds or when that pair is not at the top. In "Individual" its >= comparison ranks the higher-numbered seat first on equal totals, ignoring the winner. The history's lists and totals and the tutor's forecast still need a look, so that they can use the same rule.

I will declare one shared function that takes a totals array, as TotalesHastaMano returns it, rather than reading Tanteo. That lets finished matches loaded from a file be judged too. A Decisivo argument wins only if it is among those at the top. Seats not taking part (EstadoDelJugador other than 1) are skipped. In "Parejas" the lower total leads when the losing pair scores. A second function returns 0 while a match is in play and otherwise uses the header's winner as Decisivo. The tests should vary whether the hand is taken up or just counted, and should change ModoDeJuego and TantosDeLaPartida at "Continuar". They should check the box, column 197, the first ranked seat and the totals table, including drawn cases.